When the session is asked to stop, for example when the window is closed, during the stage-complete bonus sequence, the game keeps playing that sequence through to its last frame before it reacts. A stop request should end the bonus tally right away, so the game shuts down promptly and does not sit in a countdown nobody is watching.

RunStageComplete runs a fixed loop from kBonusFirstFrame to kBonusLastFrame. Each pass calls PumpEvents and clears the input state. Pumping events is probably what notices a quit, but the loop bound ignores it, so the bonus animation plays to the end anyway. The name-entry screen is getting the same treatment: there, a stop request now gives up the entry and returns -1. So the shared query from game/session_stop.h is the natural thing to use here too. I'll add !SessionStopRequested() to the loop condition instead of putting a break deep inside the body. That way the check runs before every frame, including the first one.

Code after the loop still needs a look. If the loop ends early, the bonus may be only partly counted, and the stage may still advance when nextStageFollows is true. That follow-on code probably needs to check the same flag before it commits the bonus score or starts the next stage. A test should request a stop mid-sequence and confirm that the loop quits within one frame and that nothing after it moves the game forward.